The host tool's generated test signals (the default groove used when no `--input` is given, and the sine signal) are built in one go. The whole length is held as a single buffer and counted in a plain `int`. A long `--seconds` value overflows that count, and even a legal length must fit in memory at once.

The signals should be producible a block at a time, as the render loop consumes them, with lengths counted in 64 bits. The existing one-shot helpers should keep working and give the same samples as before, so short tests and callers don't change.

Today `demoGroove` and `sine` each work out `length` as `static_cast<int> (sampleRate * seconds)`, allocate an `AudioBuffer<float>` of that size, and fill it sample by sample from an index `i`. The groove keeps its running state in locals: the `Random` seeded with 1234, and `bassPhase`, `padPhase1` and `padPhase2`. It derives time as `i / sampleRate` and a beat index as an `int`. Nothing of that state survives the call, so the only way to get more signal is to ask for all of it up front.

That is the root of the problem. A long request either overflows the `int` length or asks for a buffer far larger than the render ever needs at once, since the plug-in is fed one block at a time anyway. The other host changes bound the rate and block size and count generated lengths in 64 bits. The signal source is the piece that still assumes everything fits in one `int`-sized buffer.

I'm turning each signal into a small stateful generator, `Groove` and `Sine`. Each is constructed with the sample rate and, for the sine, the frequency and level. Each has a `render (destination, numFrames)` method that writes the next `numFrames` and advances a 64-bit `position`. The phases and the noise generator move from locals into the `Groove` object, so consecutive blocks continue seamlessly. Time becomes `position / sampleRate` in double, and `beatIndex` becomes `juce::int64` so a long run doesn't wrap it. The sine folds its dB-to-gain conversion into the constructor. I could instead keep the one-shot functions and slice their output, but that still needs the whole buffer. Reseeding per block would break the noise sequence. Carrying the state in an object is the straightforward fix.

A shared `lengthInFrames` returns the frame count as `int64`, truncating `sampleRate * seconds` exactly as before. `demoGroove` and `sine` stay as thin wrappers: they take that length, narrow it to `int` for the buffer, and render the whole thing in one call. Their output should be identical to today's, since the per-frame arithmetic is unchanged and frame indices line up with positions from zero. They remain meant for short signals only; the narrowing in those wrappers is not the path for long renders. The render path in the host probably needs to hold a generator and pull blocks from it, which still needs a look there.

Edge cases: `render` writes into frames `0..numFrames-1` of the destination, so callers must pass a buffer at least that long. The groove writes only channels 0 and 1, so a stereo destination is assumed. The sine fills every channel the destination has. For very large positions, the double time value slowly loses precision. That seems acceptable for a test signal, but worth knowing.

A test should pin down block independence. Rendering N frames in one call must match rendering them in uneven blocks (say 1, 7, 512 and the rest), sample for sample, for both generators. That checks the phases and the noise stream carry over. It should also check that `demoGroove` and `sine` still match the previous output for a few rates and lengths, that every sine channel is equal, and that `lengthInFrames` truncates rather than rounds.